Text-table indices for message boxes and screen text are bare numbers (24, 25, 35, 71 and others) repeated across many files. The wanted outcome is that every place refers to each text entry by one shared name, so a given entry is defined once and readers can tell what each index shows.

In this header, kLevelLoadFailedText is the literal 24, with only a comment explaining that it is the message box shown after a level fails to load. Other files do the same thing with their own literals. The sound question is 25, the tap prompt is 35 and appears in two places, the cheat message is 71, yes and no are 6 and 7, and the help pages list their many text entries inline. The tap prompt shows the problem: two files hold the same number separately, and nothing keeps them in step.

I want one header that names every text index, and each local constant should take its value from it. I keep the local constants, including kLevelLoadFailedText, instead of replacing every use site, so callers stay as they are. Each value must stay identical to the old literal. A static_assert against the old numbers, or a check that the lookups return the same strings, would pin that down.